When video frames cannot be written during a recording, for example because the disk is full or the compressor refuses them, the logger gives callers no clear picture of what happened. Nothing says how many frames were lost, which file was affected, or whether the file is complete. A failing recording should report its first failure once, on the main thread, even if the failure happens on another thread. Every lost frame should be counted. Callers should be able to ask, during a recording or after it stops, which file it wrote, how many frames were written and lost, and what the first failure was.

Today the logger tracks `framesWritten_` and not much else about the outcome of a recording. In `ProcessVideoOperation`, a frame that arrives while something is already queued behind it is simply dropped: the function returns true when `videoQueue_` is not empty, and nobody learns a frame was lost. Write failures on a full device or from a refusing compressor are probably raised on the recorder thread, where a report cannot safely reach the UI.

I will keep a per-recording outcome made of the file name, frames written, frames lost and the first failure text. `LastRecording()` returns it under a read lock. `ResetOutcome(fileName)` clears it when a new recording starts. `RecordFailure(text, lostFrames)` always adds to `framesLost_`, but keeps the text and reports only when `failure_` is still empty, so a disk that stays full raises one error instead of one per frame. To reach the main thread I post with `QMetaObject::invokeMethod` and a queued connection to `ProgressWindowHandle()`. The lambda wraps the text in an `EDSException` and passes it to `ReportDeferredError`. Using the window as context means a pending report is dropped if the logger goes away, and no separate thread hop is needed. The dropped-frame path in `ProcessVideoOperation` counts a loss only when `write` is set, because a non-write operation carries no frame.

Callers still need a look. The recorder has to call `ResetOutcome` at start and `RecordFailure` where writes fail, and I need to check where the existing write-side code holds the lock. The tests should cover a full disk and a refusing compressor. In both cases every frame should count as lost, exactly one deferred error should arrive, and the file should not be reported as complete.